If the network interface an SsdpDevice was given goes away, even briefly, the device loses track of it for good. Once the interface comes back, the device never finds it again and cannot join multicast on it. It should recover the interface by name when it reappears.

Right now setNetworkInterface stores the QNetworkInterface. networkInterface() then refreshes it by calling QNetworkInterface::interfaceFromName with the name of the stored interface, and writes the result back into d->iface. The trouble comes when the lookup runs while the interface is missing. It returns an invalid interface with no name, and that overwrites d->iface. Every later lookup then asks for an empty name, so the device stays stuck on an invalid interface even after the real one returns. The fix is to keep the name apart from the interface object. I'll add ifaceName to the private data, set it in setNetworkInterface, and look up by that name in networkInterface(). Keeping the old interface instead of refreshing it would be worse, because the index and addresses can change when an interface is recreated.

Any other place that reads d->iface.name() to re-resolve the interface probably needs the same treatment, so I still need to check for those. The test should create a veth pair, hand its interface to the device, and delete the link. Then networkInterface() should be invalid. After recreating the pair, the name should resolve again and the device should start and reach the running state.